The locker window tests read back each print preview as text, but they never check what paper it was laid out on. A locker state report could come out on the 58 mm receipt roll, or a rental ticket on A4, and the tests would still pass. I want the tests to confirm the paper size as well. The management window's state reports should be A4, about 210 mm wide, and the desk's rental ticket should be on the 58 mm roll. This matters because a wrong paper size is a real printing fault.

The fixture's preview helper renders the open preview to a PDF in m_dir. It builds a temporary test::PdfText just to pull out the text, closes the previews and returns that text. Whatever else the PDF knows, the page size included, is thrown away right after reading, so no test can say anything about paper width.

I'll keep the PdfText object alive as a local variable. I'll record its page width in millimetres in a new fixture member and still return the text, so the existing callers don't change. A member holding "the last preview's width" fits better than changing the return type to a pair or struct. Every caller uses the returned string directly, and only two tests care about width. The text is read from the PdfText after test::closePreviews(). That is fine because the object wraps the file on disk, not the preview window, though PdfText probably needs a look to confirm it exposes pageSizeMm(). I'll start the member at 0 so a test that reads it before any preview fails loudly rather than matching by accident.

For the checks, the state report test in the management window should show a width near 210 mm. The day-rental ticket at the desk should show near 58 mm. A tolerance of 1 mm absorbs rounding from points to millimetres. Each check should have a message naming the expected paper, so a failure reads clearly.